On SQLite, a contract summary grouped by counterparty across most or all of a company's departments is far too slow at scale. With a million contracts it sorts about half a million rows, and that takes roughly fifteen times as long as a tenth of the data does. The summary should read the contracts already in counterparty order when most departments are selected, so that nothing needs sorting. It should return exactly the same groups as before. Summaries over one or two departments, or over ticked counterparties, should keep their current fast path.

Today `criteriaText` always leaves 合同信息.对应部门 searchable, so SQLite walks the departments' index and reads from it alone. The type, state and counterparty terms are wrapped in `notSearched` to keep them off any index. That plan is good when few departments are ticked. For a counterparty grouping, though, the rows come out in department order, and SQLite, which has no hashed grouping, has to build a temp B-tree to sort them by counterparty. With everything ticked, that sort covers most of the company's contracts, and that is where the time goes.

The fix is to make SQLite read the counterparties' index whole, in order, so that GROUP BY 对方单位 needs no sort. To get there I keep the department column off the index too, in both the join condition and the IN list, by passing it through `notSearched`. I add a defaulted `inCounterpartyOrder` flag to `criteriaText`. Because it defaults to false, the drill-down and the other groupings keep their current text. The choice itself goes in a separate predicate, `readsInCounterpartyOrder`, so tests can check it directly. It is true only when the engine groups by sorting (a new `dialect::groupsBySorting`, true for SQLite only), the grouping is Counterparty, no counterparties are ticked, and the ticked departments are more than half of the company's. I compare `departments.size() * 2 > companyDepartments` to avoid integer division.

Rather than thresholds on row counts or statistics, I use the department count because it is cheap and known. Reading the whole counterparty index and filtering pays off only when most rows survive the filter. When counterparties are ticked, the counterparty term stays unsearched and the few matching contracts are cheap to sort, so that case keeps the department path. PostgreSQL is excluded because it can hash-aggregate.

`summaryQuery` needs the company's department count. I give it a `companyDepartments` parameter that defaults to 0, and 0 means unknown, which falls back to the department search. Callers that don't supply the count are therefore unaffected. The store's `readSummary` has to count the departments with 终止日期 IS NULL, only for counterparty grouping, and pass the result on, returning an error if the count fails. The index ix_合同信息_对方单位 has to exist, so whatever creates the schema probably needs a look.

A test should check the predicate for three cases: all departments with 2 known, true on SQLite only; a single department, false; ticked counterparties, false. It should also check that a company count of 0 gives false. On SQLite, the query plan for the whole-company case should read ix_合同信息_对方单位 alone and contain no TEMP B-TREE, and the other two cases should read ix_合同信息_对应部门 and still sort. It should also confirm the groups are identical both ways, sorting the output because the engine decides where a NULL counterparty lands.